The batch minimum command runs the headless session through the full form state, including its widget-like fields. It should work on the protocol document and its protocol kind instead, so that finding and accepting a minimum without a window gives exactly what the window does.

Today RunMinimum reads session.State. It takes the assistant's preferred eclipse from State.MinimumJD, collects points with CollectPoints(session.State), and records the result with State.AcceptMinimum. The batch session is being rebuilt as a TDocument plus a TFormular, with its own AcceptMinimum and Refresh. That makes the State member go away, so this command has to follow. The minimum line now comes from session.Doc.MinimumJD. The points are collected from the formular and the grid's row count. Acceptance goes through the session, which probably recalculates the way the window does, instead of reaching into the document directly.

I keep the method loop, the failure message and the save path as they are. Only the data source changes. A test should check two things. First, batch minimum on a saved project picks the same eclipse under the stored minimum as before. Second, after accepting, the saved protocol holds the recommended timing and its derived heliocentric and ephemeris values. It is also worth confirming that CollectPoints' new signature counts rows the same way, including any header row.